Tessellating objects for rendering and for export runs patch batches one after another on a single core, which is slow on large objects. Batches should be evaluated across all available cores. The resulting mesh must stay identical whatever order the batches finish in.

Right now RenderSet calls surface::TessellateInBatches with only the object, the step count, a draw callback and a done callback. The export path calls it the same way, with take and a progress advance. So batch evaluation probably happens serially inside the surface library. The surface side accepts a surface::ForEach, a function taking a count and a job, and a null ForEach means plain in-order evaluation. I want both tools to pass a ForEach that spreads the jobs over every core. That ForEach comes from a small shared helper in tools/patchtext/Cores.h, so the renderer and the exporter don't each build their own thread pool. Threading policy stays in the tools, and the library stays free of thread choices.

The risk is order dependence. Welded positions, averaged normals and index numbering could come out differently if batches finish out of order. The draw and take callbacks may also need a look for calls from several threads. Skipped patches still have to be counted, and done has to fire once per batch. A test should tessellate a multi-batch grid with a bump and a NaN patch at several step counts. It runs once in order and once with a ForEach that goes backwards. Positions, normals and indices must come out equal.